Video export only ever makes 4:3 pictures: the dialog offers 640×480, 960×720 and 1440×1080 and nothing else. Coaches want clips for widescreen screens, for phones held upright and for square feeds, where a 4:3 video ends up letterboxed or cropped badly. The export dialog should let the coach pick a shape first (4:3 for the pitch alone, 16:9, 9:16 or 1:1), then offer only the picture sizes that suit that shape. It should open on the shape and size the coach used last time, with the picture rate choice working as it does now.

Today the constructor of VideoOptionsDialog fills m_size straight from VideoOptions::sizes() and selects whichever entry equals options.size. Once sizes() spans every shape, that list becomes a jumble of aspect ratios in one combo. So I put a shape combo, m_shape, in front of it, with the object name videoShape so a test can find it. Its items carry the shape string from VideoOptions::shapes() as data, and a readable name for each shape as text. The names come from a parallel list read with value(i, shapes[i]), so an extra shape added later still appears under its bare ratio. The starting shape is shapeOf(options.size). If that gives an empty string, indexOf returns -1, and qMax falls back to the first shape, 4:3.

The filling of m_size moves into a private helper, offerSizes(shape, size). It clears the combo and adds sizesOf(shape), selecting the one that matches size. The constructor calls it with the coach's last size. When m_shape's currentIndexChanged fires, it calls it with an empty QSize, so the new shape's first size gets picked, since a cleared combo takes index 0 on the first addItem. A separate size-only list that could drift from the shape choice seemed worse than tying the sizes to the shape this way. The rate combo and options() can probably stay as they are, because options() reads m_size's current data either way. The header needs the new member and helper, and m_shape has to be declared before m_size to match the initialiser order.

A test should open the dialog on 1920×1080 and check that it shows 16:9 with 1280×720 and 1920×1080. It should also check that options() returns 1920×1080. Then switching to 9:16 should leave only 1080×1920 selected. Switching to 4:3 should offer the three 4:3 sizes with 640×480 chosen.